The change-password screen, like the login and reset-password screens, wires each nib outlet by hand. It has a private member, a getter/setter pair from a local macro, and a matching property registration string in the class definition. These three places can drift apart silently, and the screen code defends against unconnected outlets with scattered null checks. The outlets should be declared the same way as the other framework-managed outlets, with the per-outlet boilerplate gone. A disconnected outlet should surface instead of being quietly skipped.

Right now BCChangePasswordViewController declares its outlets (scrollView, contentView, the three password text fields, changePasswordButton, cancelButton, activityIndicator, errorLabel) through a BC_OUTLET macro that only generates accessors. The backing fields are listed separately in the private section. Then the CORE_DEFINE_CLASS block registers each one again with c.property and a string name. That is three edits per outlet, and a typo in the string leaves an outlet null at runtime. viewDidLoad compensates by guarding changePasswordButton_ before setting its background colour.

I am moving the header to UI_OBJECT and UI_OUTLET, pulling in the Outlet and View headers. From their use here, those declare the field and expose it to the nib loader, so the class builder only needs what is not an outlet. allLabels is a vector of labels, not a single outlet, so it keeps its explicit c.property registration, its accessors and its allLabels_ member. The change: and cancel: actions stay registered as before. I could keep BC_OUTLET and just delete the duplicate registrations, but then nothing would publish the properties. Using the shared macro is what the login and reset controllers are moving to as well.

With outlets now wired by the framework, I am treating them as required and dropping the null guard on changePasswordButton_ in viewDidLoad. If the nib lacks that connection, this will fail loudly rather than leave the button uncoloured. That is the intent, but it means the nib connections need a check. A test should load the controller from its nib and assert every UI_OUTLET is non-null, that allLabels is populated, and that the button's background colour matches the ambient or app colour after viewDidLoad.